The exit report only goes out over plain http. If the statistics server answers with a redirect to https, the report is lost. Nothing shows that https is sent, that redirects are followed, or that a certificate the client doesn't trust is refused. The program tests need to show that a redirected report reaches an https peer when its certificate is trusted through CURL_CA_BUNDLE, and never reaches it when untrusted. They also need to show that the exit still comes about a second after "&Oui" when a proxy trickles its answer one byte at a time.

Today the exit-report test starts a copy of the program with http_proxy pointing at an `HttpPeer`, a `QTcpServer` on loopback. The peer keeps what it reads and may answer with an empty 200. The test parses the request line, takes the second field as an absolute URL, and compares its host and path with `statsAddress()`. It then checks the decoded query and that the exit came at least 900 ms after the answer and under `ExitBoundMs`. The hostile-network test covers a silent name server and a `FloodingProxy` that sends 64 KiB chunks as fast as the socket accepts them. Nothing covers https, redirects, or a slow trickle. The web layer's contract is changing: http and https are sent, redirects are followed, certificates are checked against the system or CURL_CA_BUNDLE, and the whole thing ends within the exit pause.

I want one peer class that works over both transports, so I make it a template over the server type: `QTcpServer` for the plain peer and `QSslServer` for the TLS one. `QSslServer` hands a socket out only after its handshake succeeds. So I count connections on `newConnection` and read on `pendingConnectionAvailable`. That way a TLS peer never sees bytes from a client that refused its certificate. Keeping the old alias `HttpPeer` means the rest of the file stays untouched.

For a redirect, the plain peer answers 301 with a Location made of the https origin plus the path and query of what it was asked. Through a proxy the request line is absolute, so I strip the scheme and authority. The TLS peer is reached directly, so its request line is origin-form: just the path and query. That is why I resolve the request target against the statistics URL before comparing host and path, instead of parsing it as a full URL. The certificate comes from the openssl tool: an EC key on prime256v1, CN and subjectAltName for 127.0.0.1, valid one day, written into the run folder. The key is loaded as `QSsl::Ec`. The trusted case points CURL_CA_BUNDLE at that certificate. The untrusted case sets nothing, so the TLS server must report a failed handshake and receive nothing. In that case the report still reached the plain peer first, so the page checked is the plain one.

Several other things have to change. `start()` must also strip https_proxy and HTTPS_PROXY, or a developer's own setting would send the https leg elsewhere. The web layer now lives in a module found next to the program, so the copied program needs `tavorimweb.so` beside it, hard-linked or copied like the binary. `cleanup()` must clear the redirect. The TLS server lives in this test's event loop and must handshake and answer while the program is still waiting. `waitForFinished` alone probably does not dispatch those sockets, so `quitWithYes` now calls `processEvents()` on each pass.

The slow case gives `FloodingProxy` a mode that sends one byte after each 100 ms poll. That pins down that the bound on the request is a total deadline, not an idle timeout a trickle can keep resetting. The existing `Bound` still caps what the proxy sends.

The tests should pin down the exact query format in both the plain and redirected cases, and the absence of any request body at the untrusted peer. They should also keep the same pause bounds on exit: at least 900 ms, and under `ExitBoundMs`, whatever the peers do.